The site-build test fixture carries its own copy of the setup for a fresh site made from the starter archive. That copy covers making the document in a temporary folder, finding a style sheet by template number, adding pages and groups, publishing the RSS feed, draining the document queue and collecting every generated file. Other test files probably need the same setup and would copy it again. I want that scaffolding in one shared place the site-build tests build on, so new tests stay short. The existing tests must keep behaving exactly as they do today.

Right now SiteBuildTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, sets folder to "Holiday.lqxl" inside it, and asserts newDocument succeeds, printing lastError if it fails. The fixture also holds a lot of general tooling. templateNumbered walks the theme's children looking for the XmlStyleSheet with a given templateSeqNum. runQueue drives the processor for up to 10000 turns and then stops it. generated() reads every file under homepage into a map keyed by relative path. There are the site() and home() accessors, and the three members work, folder and document. fillSite builds its pages and feed by hand, setting name, template and newDocument step by step.

None of that is specific to site building. It is what any test needs when it starts from the starter archive. So I'm moving it into a shared fixture, StarterSiteTest, in a support header next to TestFiles and TestPictures. That base takes the document's folder name in its constructor, and SiteBuildTest passes "Holiday.lqxl" to it. Using the constructor, not an overridable hook, keeps the name fixed for each fixture with little code. I still need to check that the base does its asserting work in SetUp and not in the constructor, because ASSERT_TRUE cannot return early from a constructor.

Some helpers in fillSite stay here because they belong to this fixture: page(name), the photo loop and the RSS item. The repeated steps become calls on the base. addPage(parent, templateNumber, name) creates an album under the parent, gives it a fresh document, sets the name if one is passed and applies the numbered template. It returns the album, so the photo loop can fill it. addGroup() does the same for a group under home and returns a pointer. publishFeed(title, link) turns publishing on, sets title and link, and returns the XmlRSS by reference, so the item is added with feed.addChild. I'm also adding a homepage(relative) path helper, which clearSite uses in place of hand-joined strings. It must return the bare homepage folder when given no argument, because removeRecursively relies on that.

One thing is easy to get wrong. The old code made the "Notes" album and called newDocument before setName and setTemplate, and the unnamed album got its template after newDocument too. addPage must keep that order, or the page content may differ. The unnamed album in the group must still be allowed, so the name argument has to be optional. runQueue must keep the 10000-turn cap and the stopProcessor call. generated() must keep its keys relative to homepage, since the tests probably compare those maps across builds.

The members work, folder and document have to be protected in the base, because fillSite still uses work.filePath for the photo sources and other code here still touches document. The includes that only the moved code needed, QDirIterator for one, may now be unused here. They can stay for now, and I'll tidy them only if nothing else in the file uses them.

For tests, the existing SiteBuildTest cases, starting with ANewSiteComesFromTheStarterArchive, are the check: they should pass unchanged on the new base. That shows the folder, the starter document, the page tree, the feed and the generated file map all come out as before. If a second fixture adopts the base later, that will show the helpers really are general.